Creating a population for the path encoding is slow on machines with several cores. Path initialisation draws cities by rejection, and each member starts where the previous member's draws ended, so today the members are made one after another. Only the random-key encoding is spread across the workers. We want path creation to use the workers too. The population must stay exactly the same whatever the thread count or timing. A second creation of the same size should also avoid reallocating and first-touching the per-member arrays it already holds, as it does today for the population buffers.

Right now the engine's creation path reuses population_ and offspring_ when their sizes match members * stride. The per-member arrays (lengths, childLengths, weights, plan) and planWords are resized fresh every time and then moved into the members. layout_.initialiseAll then takes the population buffer, the stride, the count, the current random state and, for large work, the pool. The path layout is moving to a speculative parallel scheme. Task 0 makes the true members in place, and chains started elsewhere in the stream make candidate members into spare slots until they reach their draw limit. That scheme needs spare room the same size as the population, with contents it is free to overwrite.

The offspring buffer fits that need. It already has the right size and stride, and nothing reads it between creation and the first step. So I pass offspring_.data() as the new spare argument and don't allocate anything more. Allocating a separate spare buffer would cost memory. It could also fail the memory check's bound, which the stride comment already worries about. The parallel path should still only engage when largeWork() supplies the pool; with no pool, spare should simply go unused. The declaration change and the random-key layout's matching signature still need a look, and so does any other layout that is called through the same interface.

For reuse, I check lengths_.size() == members and plan_.size() == members / 2 + 1 as a proxy for all four per-member arrays, since they are always resized together. planWords is checked on its own against layout.planWordsFor(members) + 1, because that count depends on the layout and not only on the member count. The existing contract still holds: nothing observable changes until after the point where nothing can fail. The resizes stay inside the bad_alloc catch, and the members are only assigned when they were freshly built. Reused arrays keep their old contents. That is fine for lengths_, which is recomputed right after initialisation. I should probably confirm that weights_, childLengths_ and plan_ are always written before they are read, so stale values from an earlier run cannot leak into the first step.

Tests should pin down that path creation gives byte-identical populations and random states for one thread and for many, at sizes above and below the parallel-work threshold. They should also cover repeated creation at the same size and at a different size, checking that the results match a fresh engine. Finally, the first step after creation should still behave the same even though offspring held scratch data.